The MIP tests repeat themselves in ways that make them slower and harder to maintain. Almost every test creates an environment, loads a small model and silences the MIP log by hand. Semi-continuous and set cases sit in their own parameterised suite even though they are also outcomes worked out by hand, and several lseu tests each solve or read the model separately to check one thing. I want the same checks gathered into fewer, tighter tests: one hand-worked outcome table, fewer lseu runs, and a single short way to get a quiet loaded model. No coverage should be lost.

Today an `Env` owns an environment and a model. Nearly every test follows it with `load(e.model, s)` and `QXsetModelIntParameter(..., QX_IPARAM_MIP_PRINTLEVEL, 0)`: `SmallModel.MatchesEnumeration`, `MipStatus.EdgeCases`, `RoundDualAndReport`, both spots in `KBestSolutionsMatchEnumeration`, and `RunOutcomes`, which sets its own print level. I'll add a second constructor that takes a `Small` and a print level defaulting to 0, and delegates to the plain one. `Small` is declared after `Env`, and so is `load`, so I declare the constructor in the struct and define it after `load`. `RunOutcomes` then passes `c.printLevel`. One consequence is that its print level gets set before `QXsetModelLogfunc` rather than after. That is probably harmless, since both look like settings read at solve time, but it is worth a look.

`StructuredModel` does the same job as `EdgeCases`: it loads a model, solves it and compares against a hand-worked optimum. The only extras are the semi-continuous data, a single set over all columns, and checks on the structure in the solution. I'll fold it into one table-driven `HandWorkedOutcomes`. I'll add trailing fields to `Case` (`scVars`, `scLower`, `scUpper`, `setType`, `card`) with default member initialisers, so the existing rows keep compiling as aggregates. The case names in the `Small` entries become the trace names: "semicontinuous", "sos1", "sos2", "cardinality". Reading the optimum switches from `QXgetInfo(QX_DINFO_MIP_OBJ)` to `QXgetMIPSolution`, because the structure checks need the point. This also exercises that call on the old edge cases, but only when the status is optimal. The SOS1, SOS2 adjacency and cardinality assertions stay as they were, keyed on `setType`. A parameterised suite would give per-case names, but `SCOPED_TRACE` already labels failures, and one loop is less code.

For lseu, `BranchLimitZeroStopsBeforeFirstBranch` and `StartPointsBecomeIncumbents` both read the file and stop at a branch limit of 0. I'll run one loop over three starts: none, full, and integers only. Every run must report zero branches and a best bound above 800 and at most 1120. The status must be feasible with objective 1120 only when a start point was loaded. `BestBoundsTightenNothingBeyondTheBox` already solves `e_` to optimality, just as `StartPointsBecomeIncumbents` does to produce the start point, so I'll check the best bounds first and then check the optimal point against them in the same test.

`ProgressCallbackAtItsFrequency` runs its own limited search, with a limit of 200 and a floor of 150 calls. `BranchLimitKeepsIncumbent` already runs to a limit of 1000, so I'll attach the counting callback there with `QX_DPARAM_CALLBACKFREQ` at 0 and expect at least 1000 calls. That bound is stricter than before. It assumes the callback fires at least once per branch, which the comment about hearing of every node suggests, but I should confirm it in the solver before relying on it. `countProgress` has to move above its new user.

Edge cases: for `start == 0` the status after a zero branch limit without an incumbent is not pinned, so I skip the status and objective checks there. In `HandWorkedOutcomes`, `n` comes from `c.lp.cost.size()` and is needed both for the set columns and for the solution vector, so I compute it before either use.

The tests should still pin down each hand-worked optimum and its structural feasibility, the bound and branch count after a branch limit of 0 with and without a start, incumbent retention at a limit of 1000, progress reporting at every node, and best bounds that stay inside the 0–1 box and contain the optimum.